The free typing page ("実践", TabSheet2) does nothing. It keeps references to the settings, the practice data and the platform, and it has a FormCreate that does no work. Its view draws nothing. Users cannot practise on text of their own.

The page should let the user choose a text file, show that text, and let them type it out in a box. While they type, it should show the total characters, how many are right so far, the elapsed time and the speed. It should give prompts and a verdict at the end, so free practice gives the same feedback as the drills.

Today TypingPage has only a constructor, FormCreate, and three held references: m_settings, m_data and m_platform. The view's Render is empty, so the tab is blank. Nothing is broken. The whole feature is missing. The page model needs controls, a run state and event handlers that the view can wire up. I am modelling them on the existing Label, Button and RichPane types.

The practice text comes from the user's file, not from PracticeData. So I drop the stored m_data but keep the constructor signature, which means the page's construction site probably need not change. The page gains RichEdit1 for the text with the matched prefix highlighted, and a hidden RichEdit2 copy used for counting. It also gains the typing box, Button4 to load a file, and the label pairs for total, matched, time and speed. Label22 is the message line. A small TypingRunState holds the matched count and the start, now and elapsed date-times. A start of 0 means no run has begun, so the first edit is the one that stamps the start time. After that, MeasureTime updates time and speed, and stores the speed only once the run has lasted a warmup. The view needs both PaneLines-style line mapping for RichEdit1 and a plain text edit that reports character keys before it takes them. That is what Memo2KeyPress is for.

The typing box needs care. When code empties it for a new attempt, that must not look like a user edit. Otherwise the run would start or be judged on an empty box. I give MemoBox a ClearFromCode that bumps a codeRevision, so the view can push the new text with signals blocked. User edits arrive through Memo2UserEdit with CR LF line breaks, and the view converts to and from the widget's plain newlines. The box starts read-only until a file is loaded. I also remember the last folder so the file dialog reopens where the user was. m_shownSeconds records the time Label10 shows.

The message texts go in a typing_texts namespace: welcome, ready, cheat, too short, poor, good and excellent. The exact rules for cheat and too short still need pinning down in the source file. Tests should check these things. The matched count follows the correct prefix, including across CR LF breaks. Clearing from code starts no run and fires no handler. Elapsed time is now minus start. Speed is not stored before the warmup. Completing the text picks the right verdict message.